The main window does far more than show things. The receiver's whole run lives in its handlers and fields: the baud search and its timer, the watchdog's resynchronisation, recovery from a lost link, the protocol switch command, and the state, protocol and counters. This logic cannot be driven or tested without the widgets, and its waits block the window. The run should live outside the window. The window should only hand over what its selectors say and show what the run reports. What the user sees and what the receiver is sent must stay the same.

Today TMainForm owns the run. SynchroButtonClick builds a LinkSettings from the selectors. It sets odd parity for BINR, opens Owner.Link, and starts Owner.Pipe.Sync and SynchroTimer. It also clears ErrorCount, resets the decoders and sends the first request. SynchroTimerTimer turns each SyncAction into work: Succeeded, AskVersion (with a QThread::msleep), Failed, and TryBaud, which retunes Owner.Serial. WatchTimerTimer flushes the NMEA file and asks WatchdogTick whether to resynchronise. Resynchronize stops the run, sounds the alarm and sleeps kResyncWaitMs. For RTCM 3 it records straight away; otherwise it searches again with RecordAfterSync set. LinkLost handles the Rec and Sync cases. SwitchReceiverProtocol opens the selected port blind, sends the command and waits kSwitchWaitMs before closing. It sends nothing for "TCP", "NONE" or an unreadable rate.

The sequencing is the problem, not the single steps. ProtocolSwitchCommand, WatchdogTick and the sync state machine are already pure pieces. The order that ties them together, and the fields it depends on (State, Protocol, RunNumber, RecordAfterSync, ErrorCount, ReceivedBytes, BinrCrcEnabled), sit in the form. So I could pull out more free functions, but the flow would still need a window to run. Instead I move the flow into the run object behind Owner.Run, which owns state, protocol and counters. The window then touches it in two ways only. It supplies a choice through a TakeChoice callback, which fills port, baud, TCP host and port, file name, FileChosen and RawData. It also listens to the run's StateChanged signal and repaints.

TakeChoice returns false when BaudOrSay finds no number, so the run must open nothing in that case, as before. TakeChoice no longer fills parity. The run probably derives odd parity from its own protocol, and I have to check that BINR still opens with it. SynchroButtonClick now just calls Owner.Run->Synchronize(false). The old rule was that a user's synchronisation clears RecordAfterSync and the watchdog's does not. That rule has to hold inside the run, so I need to check what the argument means there.

ProtComboBoxChange still sets the default file name. It no longer sets SynchroTimer's interval, so the run must take the interval from the protocol's looks. Before calling SwitchProtocol, it writes the selected port into Use, plus the baud with value_or(0). So the run's switch has to treat a rate of 0 the way the form treated a missing one, and skip TCP and NONE as well. ApplyProtocolLooks and RawDataCheckBoxClick read the protocol, state and BINR CRC flag from the run. The debug command goes through Run->SendToReceiver.

Other parts follow. SetActionState only forwards to the run, and ShowActionState draws the icon. ClearRunCounters gives way to ShowCounters, which reads the run's counts. DispatchIncoming, the error counting and the record file leave the form, so the header drops baud_search and record_file. The alarm constants move to where the run's signals are shown, and the switch-wait and resync constants leave this file. The QThread include goes, since the window no longer sleeps.

Tests should drive the run without widgets. They should check:
- the search sequence from start to success or failure, with the error count reset on success;
- that only a watchdog-started synchronisation leads into a recording;
- that RTCM 3 resynchronises by recording again directly;
- that a lost link in Sync sets the device to unknown and stops, while in Rec it resynchronises or stops according to the check box;
- that the switch command is sent only on a real serial port with a rate;
- that a choice with no numeric rate opens nothing.